The file list in the main window always shows every column, and there is no way to switch off the ones a user does not care about. Users want to hide and show columns from a menu listing all columns in their current on-screen order, with a tick for each visible one. Hidden columns have to survive a restart, together with the column order that is already remembered. Hiding must never leave the list with no visible columns. A column shown again must come back at a usable width, not collapsed to nothing.

The view named "VST" is a QTreeView whose header lays out the TJoinListModel columns. The form already saves and restores the column layout through SaveColumnLayout, and a fresh TSPWMainForm probably restores it when it is built. Nothing lets a user hide a section, so the saved layout never holds a hidden column. I want a column menu on the view, probably opened from a right-click on the header. It should have one checkable action per model column, listed in visual order rather than logical order, so moving "Year" to the front puts it first in the menu. Triggering an action toggles that section. I also want a SetColumnVisible method on the view that menu actions and tests can both call.

Three edge cases need care. First, hiding must refuse to hide the last visible section. The menu should show this by disabling the checked action when it is the only one left. Looping SetColumnVisible(false) over every column should leave exactly colCount − 1 sections hidden. Second, Qt can restore a hidden section with a zero or tiny size, so showing a column again must give it a sensible minimum width. I will check for at least 20 pixels. Third, the layout file has to hold the hidden state. If the header's saveState/restoreState is already used, hidden sections probably come along for free. I still need to check how SaveColumnLayout serialises things, and whether it writes its own format that would drop hidden flags.

The existing window-quality helper ClippedCaptions flags any column narrower than its caption plus 12 pixels. A hidden section will likely report size zero and be flagged as clipped by mistake. It has to skip sections for which isSectionHidden is true. I also need the QMenu include in the test file, because the test takes ownership of the menu returned by CreateColumnMenu(nullptr).

The new test should build a form, move logical section 9 to visual position 0, and check the menu has colCount entries starting with "Year" then "Filename". It then triggers the fifth entry, "Album", checks that logical section 3 is now hidden, and saves. A second form should load with section 3 still hidden and section 9 still first. After that, the test hides everything, expects colCount − 1 hidden sections, and checks that every remaining checked action is disabled. Finally it shows section 3 again and checks its width is at least 20.